`quillnet-cli connect` reads the stored account and password differently from the window. It pulls the password straight from the profile settings, while the window asks the keyring and waits for it, unlock prompt included. It also repeats its own deployment loading and engine setup. A user who saved credentials in the window can therefore find that the terminal does not use them, and any fix to startup has to be made twice. Connect should use the same stored account, password and engine setup as the window, and keep its current options, messages and exit statuses.

Today RunConnect is one long function. It parses the arguments and loads the deployment itself, including the error for an unknown dialer. It takes the per-user endpoint, signs in, and builds EngineWorkersConfig by hand with a NetlinkInterfaceTable and the dialer from CreateRemoteAccess. It then drives the state machine through a set of lambdas that capture locals by reference. AccountToUse reads the customer id, user name, password and auth URL with GetProfileString, even though UseSecretStore(true) has just been called. The login dialog reads the password from the keyring, which answers later, so the two clients disagree about where the secret is stored.

My plan is to move the shared startup into ClientRuntime and call it from here. LoadClientDeployment replaces the inline deployment load. ReadStoredAccount gives the stored customer id and user, and MakeEngineWorkers builds the workers from Deployment() and the session. I could copy the window's keyring call into this file, but that would leave two copies again, and two copies are the cause of this problem. The terminal has nothing else to do while it waits, so WaitForStoredPassword runs a QEventLoop until ReadStoredPassword calls back. If the callback fires synchronously, the loop must not be entered, which is why `read` is checked before exec. An empty answer still falls through to the terminal prompt, as it does now. AccountToUse now starts from ReadStoredAccount even when `--customer-id` and `--user` are given. That only works if the stored account carries no password, so I need to confirm that. I believe ReadStoredAccount also carries the service URL that AccountToUse used to fill itself, but I still need to check it. The SignInRequest type gives way to SignInAccount, which SignInOnTerminal takes directly.

While I am here, I want to break RunConnect into pieces that each return early in one place. ParseConnectArguments returns either options or an exit status, covering help, bad arguments and the hand-off to a background connect. HoldEndpoint reports who holds the endpoint. SignIn returns either a session or a status. The connected run becomes a ConnectRun class, with the finish, stopping, status-line and watcher logic as members instead of lambdas capturing by reference. Member order matters in that class. m_view has to come before m_machine, because the machine takes the view. m_stopSignals also has to exist before the constructor body connects to StopRequested.

One ordering change is deliberate. The stop-signal validity check used to run before the workers were built, and now it runs in Exec, after the sign-in and after the machine and its system watchers are set up. The failure message and kExitFailure stay the same. The second signal while stopping still ends the process at once with the stored status. A closed standard output still stops the run, even when it was already closed before the run started.

Some other code has to follow. CSingleInstance's methods become PascalCase, such as AcquireEndpoint, SilentPid, SetStatusHandler and SetWatchHandler, and so does the StopRequested signal. The window code calls them too and must be updated with them. The includes change: the netlink header goes, and the app headers are grouped. kSettings is no longer used here.

Tests should pin down the following. A password saved by the window signs in from the terminal without a prompt. A keyring that answers asynchronously is waited for, and one that answers at once does not hang. An empty stored password leads to the prompt. `--password-stdin` skips the keyring. A given customer id and user with nothing on standard input still asks for the password. Endpoint conflicts keep their messages and exit statuses, and so do disconnect, signals and routes missing.